The main form shows and hides each screen by hand, copying the same hide, geometry and focus steps, and it reaches into the insert screen's record state to cancel edits. Each screen should own its entry and exit, with unchanged behaviour.

Today TForm1 repeats the same hide, show, setGeometry and link-toggling steps for every screen. It also decides insert-screen matters itself. Button14Click cancels an edit on ClientDataSet1 and ends the view screen's find and filter. The insert screen only offers focusCategory(), so what "entering" means for it (a new record unless one is pending) probably lives in showInsertScreen and finishPendingRecord. I want InsertScreen to override the Screen enter() and leave() hooks, plus editCurrent() and finishPending(), so the main form calls two generic helpers.

Leaving during an edit must still cancel it and close the view screen's find. Since InsertScreen should not know ViewScreen, it signals editAbandoned, which the main form connects to ViewScreen::leave. finishPending() runs guarded so a refused record shows the error box and stays pending. Tests should pin down four things:
- entering twice does not insert twice,
- editCurrent() refuses when there is no current record or a record is pending,
- Main Menu during an edit restores the record,
- a pending new record survives Main Menu.